The audio test for closing during a background open checks only that no device is left open afterwards. It should also confirm that the opener worker has been joined and that the device's own thread has ended. Lingering threads can outlive tests and disturb a leak checker at process exit.

Today ClosingDuringABackgroundOpeningLeavesNothingOpen calls platform::beginOpenAudio(16) and then platform::closeAudio(), which by its comment waits for the worker and closes what it opened. The test then checks only that platform::isAudioOpen() is false and that finishAudioOpen() reports AudioOpening::none. A worker that is left detached, or an SDL mixing thread left alive, would still pass. That is the kind of stray thread the game-test harness now means to rule out, since a leak checker stops every thread at exit.

I am counting threads directly through a shared ThreadCensus test helper, using runningWorkers() and runningAudioDevices(). I am not inferring this from the open state. I expect both counts to be zero right after closeAudio(), with messages saying which one failed. These checks go before the reopen, which would start a device thread again. The same helper backs the texture prefetch stop() check and the game-test harness, so those should use it the same way.